The game has no daily puzzle. Players want to pick one puzzle per calendar day from the main menu. It should be the date's own 9x9 board. When they choose it again on the same day, the game they left should continue. A new puzzle should be made only when the day changes. Statistics already report a daily streak, but nothing produces a daily game. When the daily puzzle starts, the screen reader should first say which day it is for and its level, for example "Daily puzzle for Wednesday, 9 December: medium.", and then the usual first square.

The spoken-text module already names the levels, but only inside `size_and_level`. That function builds "9x9 medium" from the side and a translated level word, and the level word table is local to it. The announcement for the daily puzzle needs the same level word without the board size. I don't want a second catalog entry for "medium" that translators would have to keep in step with the first. So I'm pulling the table out into a small helper, `level_word`, which returns the translated level. `size_and_level` becomes the board text plus that word, and its output does not change. I'm also widening the TRANSLATORS note so it says the words serve both uses.

The new announcement, `daily_said`, takes the weekday, the day of the month, the month and the level. It needs weekday and month names marked for the catalog. I'm following the header's convention: the weekday counts from 0 for Monday and the month from 1 for January, so the month lookup uses `month - 1`. I'll put the whole sentence through one `tr_fill` with positional placeholders, "Daily puzzle for %1$s, %2$s %3$s: %4$s.". That way translators can reorder the day and the month, which a sentence glued together in code would not allow. The day goes through `number` so it is formatted like every other number.

Elsewhere, the menu gains a row, and the session needs a `daily(Day)` path that continues the kept game for the same date or makes one afresh. Tests that count menu rows need a look. The tests should pin the exact spoken line for 2026-12-09 as "Daily puzzle for Wednesday, 9 December: medium. 1 1: 3". They should also check that the existing "9x9 medium" statistics lines stay unchanged, and that winning the daily puzzle advances the streak.